The start-of-drawing GL setup (reshape, flat shading, back-face culling, identity modelview) is copied by hand into the offscreen opener, the window opener and the test context, and these copies can drift. Each context should start from the same drawing state. The desktop and web shells also each build their own failure message and exit.

Today openOffscreen sets the scissor box and then calls onReshape itself, followed by glShadeModel(GL_FLAT), glEnable(GL_CULL_FACE) and a fresh modelview identity. openRenderWindow repeats the same calls, and the test helper ensureGlContext has its own version in a slightly different order. A change to the starting state would have to be made in three places. The drawing code now has a single startDrawing(width, height) routine. I call it here with renderWidth and renderHeight, after the scissor box is set, because an offscreen context starts with an empty scissor box. I keep the scissor call in the offscreen path and do not move it into startDrawing, since a window's context already starts with a scissor box covering the whole window.

The shells also each print a message prefixed with their name and exit. So I add failAndExit here next to stopMusicAndExit. It prints "toolName: problem" to stderr and exits with status 1. The web and desktop music setup can then report failures through one routine. toolName is probably set by openOffscreen, which takes the tool's name, and I still need to check that. The tests now open the offscreen context and call startDrawing(640, 480). A test should confirm that a frame drawn offscreen matches one drawn through the window path, with culling and flat shading on.